When Batch Add is open and a disk is inserted whose size query never returns, as a dead card or a stuck drive can do, the whole application freezes. The Batch Add window stops blinking, the Catalogs window stops responding, and "Done" cannot be clicked. Reading the list of volumes must no longer hold up the program. The windows should keep responding, only one read should be outstanding at a time, and the disk should be catalogued once it answers. Clicking "Done" while the read is stuck should close the window at once, and a list that arrives later should be ignored without errors.

Today, opening Batch Add and each timer tick that finds the mount table changed probably read the volume list on the loop's own thread. That read asks each removable disk for its size. A disk that stalls in the kernel on that question therefore stalls the loop. No timer fires, no command is taken and no window redraws until the disk answers, and if it never does, the user can only kill the program. Batch Add cannot simply stop asking for the size, as the real-item lookup can, because a disk has to be sized before it is catalogued.

So I will run the list read as a background task on its own thread and have the outcome posted back to the loop's inbox. The loop now counts the tasks it waits for, and its back ends gain a way to wait beside threads, so the tests can use the existing run_until without busy-waiting. I will add app->batch_add_reading() so that both the tests and the window's own logic know a read is out. While one is out, a tick blinks the icon but starts no second read; without that rule, a stuck disk would pile up one blocked thread per tick. A timeout or a watchdog around the call would not help, because a thread blocked in the kernel cannot be interrupted. Running the read beside the loop and tolerating the wait is the only honest option.

"Done" during a stuck read needs care. The window has to go away at once, so the read is abandoned. It must also leave the loop's count, so that the loop does not keep waiting for it, which means background_count() returns 0. When the thread finally finishes, its result must find no window and be dropped. It must not start a job, log "batch add disk", or report an error. The thread may still be using the volume source at that point, so the fixture's TearDown must wait for background threads after AppFixture::TearDown and before it resets the mount watch maker and the volume source. Otherwise a late thread could touch a source that has just been reset. The real-item test fixture needs the same ordering.

The asynchronous read also changes the timing of the existing tests. Opening Batch Add no longer has its snapshot ready when the command returns. I will add an open_batch_add helper that sends the command and then runs the loop until the read is in. tick() must likewise wait until the icon line count rises and no read is out. Otherwise a test would insert the next disk while the previous list was still in flight. The first test should also pin down that the opening snapshot holds two volumes, the system disk and the disk already inserted, by checking for "batch add open 2".

For the stalled disk itself, the tests use a gate over the disk's folder that holds whatever asks it. The first new test should check several things. It waits until the gate is held once. It then sees the icon keep ticking for several more beats while a read is still marked as out and no job exists. The gate must have been held only once, which proves there was no second read. Get Info on a missing item should still just beep, which shows the Catalogs window is answering. After the gate opens, the disk should be catalogued exactly once and ejected.

The second new test clicks Done while the gate is held. It then checks that the window is gone and no longer alive and that the loop is not waiting on the read. After opening the gate and waiting for the threads, it turns the loop a few times and expects no jobs, no disk lines and nothing reported.